The report tests build QStrings from plain narrow string literals almost everywhere. They rely on Qt's implicit conversion from const char*, so they will not compile once that conversion is turned off. They also leave the encoding unstated, which matters for literals such as "£125.00" and "© Harbour". I want every QString in these tests built explicitly, as UTF-16 literals or through a stated UTF-8 conversion. What the tests check must not change. The test suite should build and pass the same under the stricter string rules.

Right now the long-table tests pass narrow literals straight into QString in many places. These include kHead, the row fragments joined with +, the QString("...").arg(...) calls, and the arguments to indexOf, count and contains. They also include the QRegularExpression pattern, the strings handed to test::definitionJson, and QChar('0'). Each of these goes through QString's const char* constructor, an operator that takes const char*, or QChar's char constructor. The project probably wants to define QT_NO_CAST_FROM_ASCII, or something close to it, for the tests. When that is defined, all these call sites fail to compile. The same pattern shows up in the output, shipped-report and viewer tests, so those need the same treatment.

The cleanest fix is Qt's own string literal operator. I'll bring in Qt::StringLiterals and write u"..."_s. That builds the QString at compile time from UTF-16 data, with no runtime conversion and no question of encoding. I could wrap every literal in QString::fromUtf8 or QStringLiteral, but that is much noisier, and fromUtf8 still converts at runtime. Where a literal is split across lines, I only need the u prefix on the first piece and the _s suffix on the last. Adjacent literals join with the prefix carried through, and the suffix applies to the joined string. The .arg(...) chains can then hang directly off the literal.

Some values are not literals: the const char* fields shape.cell and shape.tableAttributes in LongTemplate. For those, QString::fromUtf8 states the encoding, which is clearer than the present QString(shape.tableAttributes) and plain assignment. The same goes for the parameter handed to report::renderToPdf in the shipped-report test and for the file name in the viewer's documents helper. The one line that already uses QString::fromUtf8, for the O'Neill text with the smiley and non-breaking space, can stay as it is. Raw strings such as the page JSON become uR"(...)"_s. QChar('0') becomes QChar(u'0') so that no char-to-QChar conversion remains.

There are a few things to be careful about. The %1/%2/%3 placeholders and the literal "100%" in width attributes must keep behaving exactly as before under .arg. The literal's content doesn't change, so that holds. The escaped quotes and the \n inside the cell text must survive unchanged, because the test compares the row markup byte for byte with the input. The SplitCase name field and the messages streamed into gtest with << can stay narrow, since no QString is built from them. Regular-expression escapes such as \\d stay doubled as they are now.

Beyond this file, the other test files need the same using directive and conversions. That includes the output pagination tests, the shipped-report expectations with their pound and copyright signs, and the viewer fixture. test::definitionJson and the other helpers appear to take QString already, so they should accept the new literals. Whether any other helper still takes const char* and converts implicitly still needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are the check. The split cases must still count the same tables, and the cell texts must still read as shown. Every ROW reference must appear once per table in order, and the page footers must still match. The real proof is that the suite compiles with implicit ASCII casts disabled and passes unchanged.